Message handlers currently receive their payloads as raw pointers. They should take references instead, const where the handler only reads the payload. That shows at the signature whether a handler answers a query or only consumes data, and it rules out null payloads. This test file's helper entities need to follow the same convention.

This file's test helpers register handlers through messages.Handle. HeardCamera::OnUpdate takes a krUpdateData pointer and copies it into updates. Posed::OnOrientation writes position and orientation through a krOrientationData pointer. StandsFor::OnTargets appends targets through a krTriggerTargets pointer. The handler convention is moving to references across the codebase, as the chain gun, chopper and other test files show. These helpers would then no longer match the member-function pointer shape Handle probably expects, so they have to be converted too.

I make update handlers const references because they only read, copying by value into the vector. Orientation and trigger-target handlers fill in answers, so they stay as non-const references. The behaviour stays the same: the same fields are set and the same ids are appended. Whether Handle's template really demands one exact signature still needs a look. Either way, the existing tests should still pass unchanged. They pin down that updates are recorded, that poses are reported, and that targets are appended rather than replaced.